The UI text identifiers are numbered T1 through T34, so call sites like the connect button's caption read as `TextId::T11` and give no hint of what text they show. Give each text a name that says what it is. The texts and their order must not change.

In this file, `kActionButtons` pairs each action button with its idle caption, and `dropConnection` resets the connect button's caption. Both use numeric ids: T11 for connect, T24 for send, T20 for write, T19 for read. Nobody can tell what a caption says without looking at the table, so mistakes are easy, for example mixing up T19 and T20 between the read and write buttons. The cure is to rename the enum members in place, keeping `timeoutTip = 1` as the first value and the same order after it. That way the numeric values, `kPairedTextCount` (34) and the paired-text table stay valid without any reordering.

A plain rename means every user has to change along with the enum. That covers the protocol read and write code, the console send handler, `connectInstrument` and the texts tests. I could have added aliases and kept the T names, but two spellings for the same id would defeat the point. The tests should still pin the actual strings, such as "Connect"/"连接" under `connectCaption`, so a wrong mapping shows up.